When `frameserve render` refuses a frame range, the message should talk about the flags the user typed. That covers a start past the clip's end, a still-image output given a count, and audio too long for a .wav. The rendering library is also used by other callers, so its own messages should not mention command-line flags. Each case must exit with status 1, print a single line and leave no files behind.

Today the WAVE code's constant `kWavTooLarge` carries the CLI's advice, ending in "choose frames with --start/--count". Any caller of the library gets flag names it never offered. The other range checks probably speak in terms of the render options rather than flags. I want the library to throw a typed `RangeError` that carries the kind (such as `kTooLongForWav`) and the numbers. The library's own text then stays neutral, like "1073741824 samples are too long for a .wav file (4 GiB at most)". The CLI translates the error into flag wording. Keeping the flag text in the library is wrong for a live preview. Matching on message strings in the CLI would be fragile.

The new test should pin the full stderr line after the "frameserve: " prefix for three cases. One is `--start 10` on a 10-frame clip, reported as past last frame 9. One is a .png given `--start=3 --count 2`, which checks that the `=` form works too. The last is a float, 8-channel, 2,000,000-frame clip sent to .wav. Each case must exit with status 1 and leave the directory empty. Separately, the CacheAudio test no longer needs its skip for a missing function, since the plug-in now probably has CacheAudio. It should fail loudly if that ever regresses.